Private members in the channel buffer class use a trailing-underscore style (ring_, timeStep_, exactRate_). The rest of the code is moving away from that style. These members should get plain descriptive names so the code reads consistently. Behaviour must not change.

The NETChannelBuffer header declares three private members: timeStep_, exactRate_ and ring_. The public ring() accessor returns ring_. The SampleRing class is already being converted to names without underscores, such as headIndex, claimMark, tailIndex and slotCapacity, so this class should follow. I'm renaming timeStep_ to timeStep and exactRate_ to exactRate. For ring_ I'm choosing sampleRing, not ring, because a member named ring would clash with the public ring() method. The accessor keeps its name, so producer-side callers don't change.

The constructor's initializer list and every use in take() have to change with the header: the Async, SingleValue and Sync read paths, plus the exactRate and timeStep branches. The initializer order still matches the declaration order. This is a pure rename, so the existing tests on take() timing (relative and absolute, slow and normal rates) should pass unchanged. Any other file touching these members probably still needs a look.